Forms have no way today to say that the user may not drag them around. The user can always move a form with the window manager, and the form records the new spot as its Left and Top. Some dialogs are designed to stay where the program puts them: the decor dialogs CDC5, CDC7, CDC8 and the CDC9 window. For those, the window manager should not offer moving. Resizing, minimising and closing should stay as the form's other settings allow. The program must still be able to place such a form itself with Left, Top and Move.

Right now `applyWindowFlags` works out the Qt flags from `windowFlagsFor`. It compares them with the window's current flags and re-applies them only when they differ. Nothing in the form speaks to the window manager about moving. Qt's flags have no "not movable" bit, so the request has to go through the Motif window-manager hints. Those hold a functions mask that can leave out move while keeping resize, minimise, maximise and close. That mask has to be derived from the same flags plus whether the border is sizable.

So I'm adding a `moveable_` member that defaults to true and is reset to true in `resetForm`, with a getter and a setter that calls `applyWindowFlags`, like the other box/button properties. In `applyWindowFlags` I call `HoldWindowFunctions` on every pass that has a window, before the early return on unchanged flags. That way flipping only Moveable still takes effect. When moveable, I pass `std::nullopt`, meaning no restriction. Otherwise I pass `MotifFunctions(f, sizableBorder(), false)`, whose last argument I take to mean move is excluded. The sizable-border test now appears in two places, so I pull it into `sizableBorder()` and reuse it in `applyWindowGeometry`. "Hold" suggests the helper has to keep the hint across `setWindowFlags`, which recreates the native window; I'll check that, along with the X11-only behaviour, in those new helper files.

The form's header comment gains the rule that the user may move a form unless Moveable is False. Program placement through `windowMoved` and Left/Top is untouched, and the four dialogs call `setMoveable(false)` in `Design`. Tests should pin down a few things. Moveable defaults to true and comes back after a reset. Setting it false with otherwise unchanged flags still updates the hints. A sizable, unmoveable form keeps resize in its functions. The program can still call `Move` on an unmoveable form.